Test log-capture helpers are scattered: each test area has its own private recorder header (a relative RecordingMessageHandler, LogRecorder, StatusTestSupport), with overlapping names and types. The JSON reading test helpers should use one shared log-capture facility so every suite checks logged errors and warnings the same way.

This JSON test-support header pulls in the recorder through a relative include, "../utility/RecordingMessageHandler.h". Its ReadJsonError and ReadJsonWarning helpers build expected LogRecord values with the level, the "zu::utility::ReadJson" context and the message. Other suites are moving to a common "zu/testing/LogCapture.h", where the record type is called CapturedLog. The config-loading test probably includes this header and gets its record type through it. If this header keeps the old recorder, it holds a second record type that cannot be compared with what the shared capture returns.

So I point the include at the shared header and change both helpers to return CapturedLog. The aggregate initialisation stays the same, because the fields are still level, context and message in that order. The config-loading test uses "using namespace zu::testing", so this probably works only if CapturedLog and LogCapture live there. That needs a check. Any test that still compares helper results against LogRecord, or uses ScopedLogRecorder, has to move to the new names too. Once nothing includes the old relative header, it can probably be deleted. The existing expectations in the JSON and config tests should pass unchanged, since the records they check have the same contents under the new type name.